The controller tests repeat the same start-up by hand: an isolated environment, a store loaded with in-memory preferences, a local test server, signing up a first learner and usually signing them in. The public-sets test does the same, with a second learner added for publishing. Each copy is slightly different, and a change to how a test learner is brought up means editing every file. I'd like one shared way to get "a signed-up learner against a running server with readable preferences", so these tests stay short and consistent. The public-sets test should keep checking the same behaviour.

Right now `PublicSetsControllerTest` owns a `std::unique_ptr<IsolatedEnvironment>`, a `MemoryPreferencesService` and a `TestServer`. `initTestCase` creates the environment, calls `loadStore(&m_prefs)`, starts the server with an error out-parameter, signs up Ana and Ben, then signs in as Ben to publish his sets. The sets, words, search and import tests carry nearly the same block, mostly ending with `signInAs` for the first account. That repetition is why I want a shared support type that holds all of this and starts it in the right order: environment first, then store, then server, then the first account.

I'll give it a `start(name, email)` that returns an error message, empty on success. Then every test's `initTestCase` checks the start with a single `QVERIFY2(failed.isEmpty(), qPrintable(failed))`, and a failure still says which step broke. `account()` hands back the first learner. `server()` exposes the running server, so a test that needs more accounts can still call `signUp`. Here Ben is signed up against `m_session.server()`, and `initTestCase` only asserts on his `userId`, since Ana's is the session's job now. `preferences()` replaces direct access to `m_prefs`, and `stop()` replaces `m_server.stop()` in `cleanupTestCase`. With one member holding the environment, store and server together, their lifetimes live in one place instead of depending on the order of three separate fields.

One point to watch in this file. `start` probably signs Ana in, as the other tests no longer call `signInAs` themselves. This test then signs in as Ben to publish, so whatever later code switches back to Ana has to keep working unchanged. I'll check that part of `initTestCase`. The sets, words, search and import tests get the same treatment, and the now-unused `<memory>` includes can go.

The tests themselves shouldn't change meaning. `sortIsSeparateFromTheSetsScreen` should still see `sort_by_sets_public` become "title" while `sort_by_sets` stays "date" in the session's preferences. This confirms the session's preferences are the same store the controllers write to. If a test fails after the refactor, the session's wiring is what broke.